The highlight on the menus and on a pressed taskbar button can only be an exclusive-or over the row or button. With the default it inverts; with any other colour it gives odd blends on coloured themes. I want solid highlight colours. When `hilight_fg` or `hilight_bg` is given in `menu_style` or in `taskbar`, the highlight should be drawn in those colours. If only one is given, the other should be picked so the text stays readable. If neither is given, today's inversion should stay exactly as it is. Each part must keep its own setting.

Today `MenuStyleSettings` has a single `hilight` colour that is exclusive-ored over the highlighted row, and its default of white inverts it. A pressed taskbar button is simply inverted. That is fine on a plain black-on-white style. On a dark or coloured theme, the exclusive-or of arbitrary colours gives something nobody chose. The settings now carry `hilight_fg`, `hilight_bg` and a `hilight_solid` flag for both the menu style and the taskbar, and the resolver sets the flag when either key is given. My job here is the config tests, which must pin down that resolution and adapt to it.

The main rule to pin down is that a colour given alone chooses the other one. I would not take a fixed default for the missing colour, because white on a pale band or black on a navy band would be unreadable. The missing colour is whichever of the part's own fg and bg stands out more against the given one. With the menu's default white background and black labels, a `hilight_bg` of 0x202080 should take white text and 0xFFFF80 should take black. A `hilight_fg` of 0xFFFFFF should get a black band and 0x000080 a white one. Themed cases check that the part's own colours are used, not the defaults. A dark menu with fg 0xE0E0E0 and `hilight_bg` 0x3050A0 should take 0xE0E0E0. A `hilight_fg` of black should take 0xE0E0E0 as the band. Giving both keys takes both as they are. Giving neither, or only the old `hilight`, leaves `hilight_solid` false and the stored pair at its defaults. The contrast measure itself is probably luminance-based, so I test only cases where the answer is clear-cut.

For the taskbar I need the same shape of cases. A `hilight_bg` of 0x000080 should pick 0xEDEDED, which has to be one of the taskbar's own colours. The case with fg 0x101010 and `hilight_fg` white should take 0x101010 as the band. I also need a case proving that `menu_style` keys leave the taskbar alone.

The generic `expect_rows_reach_their_members` test now breaks for these rows. It sets each key alone and expects only that member, plus any declared followers, to differ from the defaults. Setting `hilight_fg` now also flips `hilight_solid` and rewrites `hilight_bg`, and the other way round. I could declare them as followers, but followers are `int32_t` members and the flag is a bool. Following would also hide whether the solid flag is set. So I add a check for these two key names, guarded by a `requires` on `hilight_solid` so other settings types still compile. The check expects the flag to be true, then clears it and copies the wanted value of the partner colour back before comparing. For that, `got` can no longer be const.

The example-config test expects every schema key to be set to its default, with only the two box files unset. The highlight keys cannot join that set. Any value written for them switches off the exclusive-or, so no value reproduces the default. The expected unset list therefore grows by `menu_style.hilight_fg`, `menu_style.hilight_bg`, `taskbar.hilight_fg` and `taskbar.hilight_bg`, with a comment saying why. The check that the example resolves to default settings stays as it is.

Drawing is covered elsewhere, by a taskbar test that compares pressed pixels to the inverted or solid colours. These config tests only need to fix the resolved values and the independence of the two parts.